The cost type typed under the lines of invoices, invoice templates, purchase orders and incoming invoices, and a template line's commission employee, are accepted even when no record of that cost type or employee exists. This includes numbers only left on papers or bookings after a delete. Such values should be refused like the other master references. The invoice templates' editor and list, which use their own table objects rather than the data module's, should refuse them as the value is typed.

Today the list of master references covers only the master tables' fields and the document heads' customer numbers. InstallMasterReferences binds each field's onValidate only on the data module's own tables, inside one table setup. Windows that open their own table objects, such as the template editor in BindRgvTableRules, get no check at all. I want to split the binding out into BindMasterReferences(dm, table), which InstallMasterReferences calls for every module table and which a window can call for its own head and lines. That beats copying the loop into each window. The row references stay registered once, in the setup.

I also want to declare the line fields. RechSatz and RgvSatz cost types and the RgvSatz commission (by key) become typed-only, because the runs copy old lines as they were written. BestSatz and ERSatz cost types are full references, since nobody should store a missing cost type there. That makes TakeOverPurchaseOrder refuse an order line whose cost type has since been deleted. So it has to bring such a line over without a cost type and report it. Tests should pin down the refusal in the template editor and that take-over.